Undo and Redo in the room editor ignore the live lighting bake. After an undo the room geometry goes back, but the lighting stays as baked for the later state. A new or loaded room also carries over the previous room's bake. On top of that, undoing the creation of a selected item leaves the selection pointing at something that no longer exists, and the cursor stays put. History changes should keep lighting, selection and cursor consistent with the room. Other parts of the window also need to learn when history moves so they can refresh.

Right now Commit records a step and refreshes the menus, and Undo and Redo hand straight to the room history before calling ShowHistory. ShowHistory sets the Undo and Redo captions, enables each action from CanUndo and CanRedo, and updates the window title with the modified marker. None of this touches live lighting, the selection or the cursor, so nothing else in the editor can follow the history.

When live lighting is running, the lighting steps object should own the undo and redo, so each bake moves together with its room step. When it is absent, I fall back to the plain history. On Commit I only notify it, and only move the cursor, when Record actually produced a step. I test Record's result for that; a commit that changes nothing should not disturb the bake. After Undo or Redo I drop any selected items that are no longer in use and let the cursor follow the selected surface, so the view never points at something that vanished. StartHistory runs for every new, loaded or started room, so that is where I restart the bake when live lighting is on. Each room then begins with its own bake. I move enabling of Undo and Redo into a single command-state update, because other commands probably depend on more than the history now. ShowHistory emits a signal so docks and other listeners can refresh without polling.

Tests should cover these cases. Undoing the creation of a selected light clears that selection. Undo followed by redo with live lighting restores the matching bake. A commit with no change records nothing and leaves the bake alone. Undo and Redo stay enabled exactly when the history allows them. The history signal fires on commit, undo, redo and room start. Save and title behaviour should be checked again once the other save-path changes are in.